The editor benchmark measures paints per second and CPU share only for the editor at its normal scales and at a client size far beyond any screen. It never looks at a host that gives the editor a client area smaller than its smallest picture. Those are sizes where the editor may fall back to a slower way of painting. We want the benchmark to also report moving-meter figures at a few such small sizes: narrow, wide-but-short, and tiny. Any slowdown or runaway CPU use there should then show up in the numbers. The benchmark must still finish on time even if painting falls behind.

Today the benchmark opens the editor in its own window at both scales. It measures idle, moving meters and a knob drag over timed stretches driven by pumpMessages, and then runs the huge-client case. The moving-meters feed is an inline lambda inside runOpenEditor. It swings the peaks between -20 and 0 dB once a second, at every tick. Nothing exercises a client area below the editor's smallest picture. At such sizes the editor probably cannot keep its layers and paints directly, so its cost there is unmeasured.

I want moving-meter figures at three small client sizes: 109x64, 2000x64 and 60x30. To avoid duplicating the feed, I pull the lambda out into a moveMeters(controller, editor) helper that wraps pumpMessages with kCountSeconds and kAtEveryTick. runOpenEditor then calls that helper, and its measurement stays exactly what it was. A new runSmallClient does the following. It opens a HostedEditor at the given width and height at scale 1.0. It tells the view onSize with a ViewRect of that size, the way a host would. It runs moveMeters on the view's window handle, and then closes it. If the view fails to open it returns false. The loop in main then marks opened as false, the same flag the other cases use, and skips the print. Each result is printed under "moving_meters" with a name built with snprintf from the size. Since SIZE holds LONG members, the format is %ldx%ld.

There is a real risk in the message pump. The inner loop drains everything with PeekMessageW until the queue is empty. If the direct paint at a small size is slower than the meter ticks, the queue never empties. The stretch would then run past its end, or never return at all. I add benchSeconds() < end to the drain condition so the stretch stops on time regardless. The alternative would be to cap the number of messages per wake. But the only bound that matters is the stretch's end time, and this keeps paint counting honest: paints that did not happen inside the window are not counted. In the normal case the check costs one clock read per message, which is negligible next to a paint. It also means a stretch can end with messages still queued. Later stretches or close() simply deal with them, or they are discarded when the window goes away.

On edge cases: 60x30 is smaller than both dimensions of the smallest picture, and 109x64 is probably just under it. 2000x64 is wide but too short. It checks that the width alone does not lift the editor out of the fallback, and that a wide direct paint stays affordable. The HostedEditor is created at the small size and also resized through onSize. That way the view's own size-handling path is the one exercised, rather than just its opening size.

The header comment needs to name the new measurements and their sizes. It also has to keep the point that the huge client comes last, which is after where the new loop sits in main.

This is a benchmark, so there is nothing to assert. The behaviour that matters under test lives elsewhere. When the direct paint stands in for the layers, its failures must be repainted once the wait has passed, not at every tick. The companion failed-drawing tests pin that down, parameterised by client size. From this program I only need the figures to come out, and every stretch to end within its time even when painting lags.